When the game starts while another copy is saving its scores, or while a copy is stopped in the middle of its save, loading the score table can block on the lock for as long as that copy holds it. The start should wait only briefly for the lock, like a quit already does, and read the table anyway if the lock does not come.

Today TScoreKeeper::Record gives a quit a bounded wait, quitLockWait (1000 ms), for the scores.lock, while other endings pass no wait. Load builds its TFileLock from the path alone, so its wait is probably unbounded. A copy stopped mid-save keeps the lock until it resumes, so a new copy can hang at startup. I want Load to use the same bound as a quit. Rather than add a second constant with the same value, I will rename quitLockWait to briefLockWait and pass it to the TFileLock in both Load and the quit path of Record. The header comments need to say that the start waits too, and that Load reads the table even when the lock does not come within briefLockWait.

Every use of the old name has to follow the rename, including this test. It still checks that a quit waits at least briefLockWait and less than briefLockWait plus 500 ms, then records into the kept table. Load's salvage step probably saves "at once under the lock", so it needs a look for how it behaves when the lock is not held. A test should pin down that Load returns within roughly briefLockWait while another holder has the lock, and that it still reads the table.